When a radial line-of-sight run is cancelled with Esc after the visibility polygons have been made, the polygons are deleted but the visibility count raster made along the way stays behind in the work folder. The same raster also seems to stay behind when polygon creation fails. A cancelled or failed run should leave nothing of its own in the work folder, so that stray rasters do not pile up across runs.

ComputeVisibilityCoverage sets up a surface op with the work folder as its output workspace. It computes a visibility dataset from the prepared raster and the observers, then turns it into a polygon feature class. It hands back only that feature class. The caller in ComputeAndShow checks `!coverage || !progress.KeepGoing()` and deletes the coverage if it exists. It has no handle on the visibility dataset, which the op probably writes into the work folder as a raster. So when Esc is heard after the polygons are done (the polygon step itself asks nothing), or when polygon creation fails after the raster exists, the count raster is left behind.

I will have the function return both objects as a small aggregate: the visibility dataset as `counts` and the feature class as `coverage`. The early exits return an empty value, and the normal path returns both. The caller then deletes `made.counts` next to the coverage on the failure and cancel branch, so it owns cleanup of both. I would rather do that than delete the raster inside the function. The cancel decision is made by the caller after the call returns, and a later step may well want the count raster on success.

Edge cases: the raster may exist while coverage is null, and the caller must still delete it. Every early return yields nulls, so nothing is deleted by mistake. Any other callers of ComputeVisibilityCoverage still need a look and an update. A test should cancel after polygon creation and check that neither the loscov shapefile nor the count raster remains. It should also check that a failed coverage cleans up the raster, and that a successful run keeps what it kept before.